When list icons are turned on, an entry the shell cannot give an icon for, such as a file on an offline network share, is asked about again on every repaint. Each of those lookups can stall, so scrolling or redrawing a list that holds such entries becomes sluggish. The folder list also picks its icon path and colouring from the item list's kind rather than its own, so it can show the wrong picture or colours. Each list should draw from its own settings, and an item without an icon should be tried only once.

Today every list notification goes through `SourceOf`, which turns the sending window into a `RowSource` holding an item array, an image list and, for cascade levels, a folder. `FetchIcon` then decides how to name the item. A cascade level joins its folder with the item path. The item list and the folder list both go through `FullPathOf` with the global `Lists.kind`, and both use the same `Lists.kind == LK_BuiltIn` test for the built-in picture. `OnCustomDraw` likewise takes its look from `LookOfKind(Lists.kind)`. So the folder list is drawn as if it had the item list's kind. Elsewhere, `FullPathOfRow` already treats that window as `LK_Folder`, so the two code paths disagree.

The repaint cost has a simple cause. When naming fails, `SHGetFileInfoA` returns nothing, or `ImageList_AddIcon` fails, `FetchIcon` just returns. `item->image` stays -1, and the next `LVN_GETDISPINFO` for that row calls `FetchIcon` again. On an unreachable share that means a blocking shell query per visible row per paint. I will add an item flag that marks "no icon". `FetchIcon` sets it on all three failure paths and checks it at the top, before any work, so a failed item is tried once. If loading the built-in resource icon fails, it still returns unmarked. That is a local resource, not a shell lookup, so retrying it is cheap.

For the per-window kind, I could have added a kind field to `RowSource` and kept `SourceOf`. But the list-window code is moving to a shared `ListWindow` record that carries the window handle, array, images, kind, font, old procedure, and the folder and opener for cascade levels. `ListWindowOf` already maps a handle to that record, and a cascade level is the same type. Keeping a second, parallel description here would just duplicate that mapping. So the notify handlers take a `ListWindow*` directly, and `FetchIcon` and `OnCustomDraw` read `lw->kind` and `lw->images`. `FetchIcon` tells a cascade level apart by `lw->opener` rather than by a non-null folder. I need to confirm that every cascade level gets an opener and the two top lists never do. The folder list's kind is probably `LK_Folder`, and its creation code needs a look to be sure that is set.

A few smaller things follow. The row-to-item search used to be `ItemPositionOfRow` in the list-window file. It now lives with the item array as `ItemOfRow`, so I include that header and rename the local wrapper to `RowItem` to avoid a clash. The path buffer goes from twice `LIST_ITEM_PATH_SIZE` to the shared `PATH_WORK_SIZE`, matching what the other path code uses. `CreateSharedImageList` has to copy the shared image list into both top-level records, or their `images` stays null and `FetchIcon` bails out early.

One edge case is clearing the new flag. It has to be reset whenever an item array is reloaded, or a share that comes back online would keep its blank icon until the list is rebuilt. I will check that the code that fills arrays starts each item with clean flags, and what happens to marked items when the icon setting is toggled.

Tests should pin down several things. An item whose path names an offline or nonexistent location reaches the shell only once across repeated `LVN_GETDISPINFO` requests and then keeps showing no icon. The folder list shows shell icons and folder colouring even while the item list holds built-in commands. Cascade-level icons still come from the level's folder joined with the item name. A row past the array, or a negative row, still returns without touching anything.